A reminder time from an offer is read as belonging to today, which goes wrong around midnight. If it is 23:58 and the offer says 00:02, the reminder is refused as already started, although the offer begins in four minutes. If it is 00:02 and the offer says 23:58, the reminder is accepted and set almost a day ahead, for an offer that began a few minutes ago. Near midnight the time should mean the nearest occurrence, so that shoppers are not refused valid reminders or given useless ones. The stored start should also be checked, not only whether the reminder is accepted.

Today the refusal test in TestShopperListController fixes the clock with m_clock.set(QDateTime(Today, now)). For each row it checks refusalOf, the number of listChanged signals, and that every refusal has non-empty text. Every row keeps the offer time and the clock on the same day, so the test cannot tell whether the controller anchors the "HH:mm" time to today or reads it in some smarter way. Also, when a reminder is accepted, nothing checks the start that actually goes on the list.

The cause is probably that the controller joins the parsed time with the current date and compares the result with now. That is right for 10:00 seen at 09:00 or at 13:00. It fails when the nearest occurrence lies on the other side of midnight. I want the time to mean its nearest occurrence. 00:02 seen at 23:58 is then four minutes ahead and is taken. 23:58 seen at 00:02 is four minutes past and is refused as Started. A simpler rule, "if it has passed today, roll it to tomorrow", is one the code might suggest, but it would accept 10:00 at 13:00 for the next morning and break the existing "has started" row. So the choice has to be by distance, around a twelve-hour window. The exact cut-off in the controller still needs deciding, and I have to keep the existing edge: at exactly 10:00:00 the offer has started, and one second before, it has not.

The test gets a new startsIn column, in seconds. When the refusal is None, the test subtracts QDateTime(Today, now).toSecsSinceEpoch() from the first entry's start in m_lists->list().entries() and compares the difference with startsIn. Start is probably stored as epoch seconds, which I should confirm. The expected values are 3600 for the later-today case, 1 for the one-second case, and 240 for the after-midnight case. Refused rows carry 0, which is never read. The rows without a time, or with an impossible time like 25:61, keep their NoStartTime outcome.

On the controller side, the date rollover belongs in the code that resolves the start instant. Both refusalOf and the add path need it, so a refusal and an accepted entry always agree. The two new rows pin down both directions across midnight. The start check pins down that an accepted reminder lands on the right day rather than a day off.